After publishing a screensaver, the "Do you want to install to your computer?" prompt launches the installer directly, bypassing the shell layer. Tests can therefore not see or intercept it. Starting the installer should go through the shell layer like opening the output folder does, so tests can check both answers.

In TForm10::abcPicBtn3vvClick, a "No" answer already goes through platform::exploreFolder, and the test fixture's shell handler records that. A "Yes" answer calls QProcess::startDetached on the installer, with its own folder as the working directory. That bypasses the handler, so a test clicking the button would actually launch a process. The shell layer has no verb for "run this program" because QDesktopServices::openUrl opens a file rather than executing it. I'll add a Start verb and a startProgram(path) entry point beside openDocument and the others. When no handler is installed, run() keeps the current behaviour for Start: it starts the local file detached, with no arguments, in its own folder. Every other verb still goes to openUrl.

The fixture has to record request.verb alongside the target, because both answers involve a local-file URL and the target does not tell what the shell was asked to do with it. The test should drive both answers. Yes should give exactly one Start request for the installer, and No one Explore request for its folder.